When the X server goes away, for example because the session ends, while the program still holds an X11 connection, destroying that connection can kill the whole program. Xlib's default I/O error handler runs and exits the process. Letting go of a connection to a server that has gone must be quiet. This holds whether or not an earlier request already noticed the loss.

Today the destructor of X11Connection first removes display_ from ourDisplays under ourDisplaysMutex. Only after that does it call XCloseDisplay, and only when lost_ is false. If the server died and no request noticed, lost_ is still false. XCloseDisplay then hits the broken socket and raises an I/O error. Our handlers probably look the display up in ourDisplays to decide it is ours. Since it was already removed, the error falls through to Xlib's default handler, which ends the process. The fix is to reverse the order: close while the display is still registered, then erase it under the lock. I am not adding a separate liveness check before closing. Asking the server would race the same way, and would itself need our handlers to catch the failure.

When lost_ is already true, the connection is not closed at all, and its memory goes with the process. That part stays as it is. A test should start a real Xvfb on a free display name with -noreset. It should connect, sync once, and then kill the server. It then destroys the X11Connection in two cases. In one, nothing touches the connection first. In the other, a With call first fails, and lost() must then report true. In both cases the test process must survive, and the test skips when Xvfb is unavailable.